The CLI read command with `--image` saves the radio's memory, but it gets those bytes through a separate copy pulled from the serial link after the run. After a read, the session's own codeplug image is not guaranteed to match what the radio sent. I want one source of truth: after a read, the session's image should hold the memory exactly as received, and `--image` should save that image. The file written must stay byte-for-byte what the radio sent.

Today `RunOnRadio` takes an optional `CodeplugImage* received`. After `link.Run(command)` it copies `link.ReceivedImage()` into it, and `RunRead` then writes `received.bytes` to the `--image` path. That means two images exist after a read: the one the link keeps as received, and `session.codeplug.image`, which the data model fills in its own way. The out-parameter exists only to bridge that gap. It also makes `RunOnRadio` more awkward for every other command, which never uses it.

I would rather state the intent once, where the `LinkDataModel` is built. I'll pass it a choice saying the read image should be kept as received, so the session's image is the raw memory. Then `RunOnRadio` simply returns `link.Run(command)`, and `RunRead` writes `session.codeplug.image.bytes`. On failure, `RunRead` still returns 1 before touching the file. Because the mode is set for every command run through `RunOnRadio`, I need to check that it has no effect on write or other non-read commands. I also need to check whether anything else still calls `ReceivedImage()`, or whether that accessor can go. A test should run a read against a fake radio with `--image` and assert that the file equals the sent bytes exactly. It should also assert that the session's image matches those same bytes.